The tokenizer and parser are too slow on large sources. Every token is looked at several times through out-of-line calls, every name's text is copied into a fresh string, whitespace is skipped byte by byte with bounds checks, and a file is read into a string that keeps growing. We want the front end to scan and parse noticeably faster, with the same tokens, line numbers and error messages as today.

Today peek, next and accept on the tokenizer are defined in the source file, and the parser wraps each of them in its own out-of-line function, so the grammar pays two calls every time it looks at a token. It looks at each token several times. text() returns a reference to an owned m_text, so every identifier and string is copied. I want these accessors inline in the header, with the same logic: TK_UNKNOWN means nothing is kept, TK_END sticks once seen, and kinds from TK_IDENT up are real tokens. The parser keeps only the rare path out of line. skipUnknown reports the byte that peek has already consumed, then loops until a real token comes.

For the text, I am making m_text a string_view. It points into the source for names and into a new m_stringText buffer for string literals, because escapes have to be rewritten. The risk is dangling. When a nested macro tokenizer is reset, the view may point into its source, so scan must clear m_text at that point. Callers change too. Parser::statement holds a view, and identifierStatement copies into a std::string. expandMacro must use its macro argument, not m_text. The whitespace loop can rely on c_str()'s terminating zero and needs no atEnd check. Tests should check the text of names and strings across macro expansion, and that unknown bytes are each reported once. They should also check line counts for CR, LF and CRLF.